The results QR code ("けっかの QR コード") is drawn in a 180×180 box, which probably makes it small or unevenly scaled and harder to scan. It should be a little larger, with its right edge and top edge staying where they are now.

The `qrkodo` control is defined in `kControls` with bounds {388, 268, 180, 180}. It is hidden and marked "not drawn", so it is probably only positioned here and rendered elsewhere when results are shown. Its right edge sits at x = 568, the same right edge as the `kodo` label (264 + 304). My guess is that 180 pixels is not a whole multiple of the QR module count, so modules scale unevenly. 192 divides evenly by more powers of two, which should help any whole-pixel scaling, but I still need to confirm how the image is scaled.

I grow the box to 192×192 and move x to 376, so the right edge stays at 568 and the top stays at 268. The box grows left and down, and the bottom moves from 448 to 460. I need to check that nothing overlaps the new area. That includes the left neighbours around x = 376 and anything below y = 448. The `bangoukazu` label ends at x = 364 and at y = 264, so it stays clear. A test or screenshot should confirm the code fills its box, stays scannable, and keeps its right edge lined up with `kodo`.